The benchmark reports times for its figures, but nothing shows how the program's memory grows when it downloads large pictures over many connections at once. Bodies in flight and bodies held could add up badly, and today no figure would show it. I want a figure selectable with `--only memory` that downloads a collection of big, incompressible pictures from a real local server at connection counts from one up to many. It should report the program's peak memory next to curl doing the same work. Its size should be settable with `--memory-cards`, and `--quick` should shrink it.

The benchmark already has what this needs. `takeTurns` runs the program and a peer command in turns against one origin and data folder, and returns the program's time, the peer's time and `peakMiB`. `curlRun` fetches the same addresses into the same files and takes extra curl arguments. `printRow` prints a figure's row. The `limited` figure shows the shape: a server is set up, the run is timed against curl, and the data folder is removed afterwards. What is missing is a figure where the bodies are large enough, and the connections many enough, for peak memory to matter. The pictures that `writeCardSite` lays out are probably small. A peak taken from those would mostly measure the program's baseline and say little about buffering.

So I add a `benchMemory` that starts Debian's nginx. It gets a location mapping `/bof/bof.php` to `info/$arg_cardids.xml`, so card-info requests are answered from static files. The card site is written with `writeCardSite`, and then each card's full illustration is overwritten with one 8 MB picture. It runs at 1, 6, 12, 32 and 64 connections. curl gets `--parallel-max` set to the same count, so both sides have the same number of bodies in flight. If nginx is not installed, `nginx.port()` is 0. The figure then prints a skip line naming the package and returns, instead of failing the whole run.

The picture must not shrink under any compression along the way. Otherwise the bytes in flight would not be the bytes on disk. A PNG of random pixels does this, even saved at quality 0, which for PNG is Qt's strongest compression. The side is the square root of a third of the target, because RGB888 is three bytes a pixel, less a few pixels so PNG's framing keeps the file just under 8 MB. I fill each scanline as 32-bit words with `fillRange`. A QImage scanline is 32-bit aligned, so `bytesPerLine` divides by four and the fill covers the padding too. The generator gets a fixed seed so every run serves the same bytes. Using one picture for every card is fine: noise gives no compression advantage, and nginx serves each file as its own request anyway.

Where the figure sits in `main` matters. The comment before the last figure says that figure holds every picture at once and would show in the others' peak memory. I run memory after `limited` and before `user-reg`, so it comes before that one. Its folder under the work path is removed at the end, as the limited figure does with its own. The default of 24 cards is about 192 MB of pictures on the server side alone, which is why `--quick` drops it to 4. In quick mode, 6, 12, 32 and 64 connections exceed the card count. Both the program and curl then simply use as many connections as there are cards. Those rows are still valid, just flat.

Other pieces have to follow. The new option goes into the table of counted options and into the usage text, and "memory" joins the figure list there. The server helper header now holds an Apache class alongside Nginx, so the include changes to the new header name. I also need the test-support header, probably for `writeBytes`, plus QBuffer, QImage, QRandomGenerator and cmath.

To check it, I run `--quick --only memory` and expect five rows labelled with the card count and each connection count, each with a curl column. On a machine without nginx I expect the single skip line. I also check that the saved PNG's size comes out just under 8,000,000 bytes, and that the work folder holds no memory data afterwards.